Picking a day in the date control sends a date-changed event whose date is built inline inside the event constructor. That is hard to read and hard to inspect, and it matters most on days whose local midnight the clocks skip, which should still read as the picked day.

Today OnPick returns early if the picked day is already shown, then calls Show, then builds a wxDateEvent. The event's wxDateTime is constructed inline from nDay, nMonth minus one (cast to wxDateTime::Month) and nYear. It is then sent with ProcessWindowEvent so it travels up to the parent. The nested casts inside the event constructor make the call hard to scan, and there is no named value to break on. That gets in the way of checking what the date really holds on a day such as 4 November 2018 in America/Sao_Paulo, where midnight is skipped. I pull the date into a const local named day and pass that to wxDateEvent. The casts, the event type and the dispatch stay exactly as they are, so behaviour does not change.

This is a readability step, not a fix. Whether wxDateTime lands on the intended day when midnight does not exist still needs a look elsewhere. The companion tests should pin down that GetTime on the Sao Paulo day gives that day at hour 1, while every other case, including both New York clock changes, still starts at hour 0.